The main window's menu bar has File, View, Options and About menus, but nowhere to open the linearity tool. Users need a Tools menu, reachable with Alt+T and placed before About, with a "Linearity..." entry so the tool can be launched from the window.

Today QV7310::createMenus builds File, View, Options and About ("mnuHelp", titled "&About") in that order. The Alt-key test table covers Alt+F, Alt+V, Alt+O and Alt+A, and checks that Alt+B opens no menu. Nothing covers a tools area, so the linearity feature has no entry point. I plan to add a "&Tools" menu named mnuTools between Options and About, with one item, mnuLinearity, built by the existing createMenuItem helper so it matches the other items. I'm not putting linearity under Options, because Options holds settings like Limits, not tools. The T accelerator doesn't clash with the existing F, V, O and A mnemonics.

The layout test listing menus and items in order needs "mnuTools:&Tools" and "mnuLinearity|Linearity...|" inserted before the About entries. In the Alt-key data-driven test I add a row where Alt+T opens mnuTools. The no-menu rows stay valid, since B and Shift+C are still unused. Wiring mnuLinearity to an action probably needs a separate check elsewhere.